The SPC700 test-vector test declares a helper struct with the very generic name `Outcome`. Other test files are probably gaining, or already have, a type with the same name. If they get built into one test binary, the definitions can collide and break the build or break the one-definition rule. The struct should get a name specific to the SPC700 vectors, and the test should behave exactly as it does now.

This file defines a struct `Outcome` that holds the emulator's resulting `VectorState` (`Got`) plus the `RamDiffers` and `Differs` flags. `RunCase` fills it after calling `KorSpcStep()`, `Describe` formats it, and the `MatchesTheChip` test body consumes it. The name is generic enough that another test file, perhaps a sibling vector runner for another chip, likely defines its own `Outcome`. If both are namespace-scope types in the same test executable, the linker or compiler can trip over them. At minimum it is an ODR hazard when the layouts differ. I still need to check whether this struct sits inside an anonymous namespace. Even if it does, a distinct name reads better in failure messages and greps.

I'm renaming it to `SpcOutcome` rather than wrapping everything in a new namespace, because it's the smallest change and touches only five spots: the definition, `RunCase`'s return type and local, `Describe`'s parameter, and the local inside the test's loop. Fields and logic stay unchanged, so pass and fail counting through `AllOpcodes.Passed` stays as it is. The existing test suite passing after the rename is the check, and no new test is needed.